Calling another script with 调用 stats the file on every call, and a stat costs about as much as running a short script. Recursive or tight-loop callers therefore pay for it again and again. Repeated calls should be cheaper, yet a script still has to see any rewrite of a file it calls.

Today LoadScriptFile stats the path on every 调用. It reuses the cached LoadedScript only when the stamp matches and the registry version is unchanged. The plan is to trust the last stat for the rest of the coarse clock's tick, but only while nothing that might change files has happened since. A counter tracks that: ScriptContext::MakeCall bumps it (NoteOutsideWork) before any handler that is not marked HandlerTrait::StaysInEngine, and RunScript bumps it at the start of each run. An edit by another program is then seen at the next tick at the latest.

In this file I mark the handlers that only touch engine state with that trait: the block and loop keywords, 调用 and 返回. 调用 qualifies because the file it reads is the cached one, and whatever the called script does is counted line by line. 结束脚本 and 结束程序 stay unmarked. 参数个数 and 参数值 need the same trait elsewhere. The test should write a file, call it, rewrite it, and call it again within the same run, then edit it between two runs. Each call must return the new text.